At process exit the shared database connection is closed after other static objects have already been destroyed. When that close touches the per-file open counts or their mutex, it uses destroyed objects, which can crash or misbehave on shutdown. Closing at exit should work reliably.

Right now openCounts() and openCountsMutex() return function-local statics, a QHash<QString, int> and a QMutex. Those are destroyed during static teardown. The shared connection is closed at exit, after other statics have gone, and closing it probably decrements its entry in openCounts() under the mutex. If the hash and mutex are destroyed first, that close works on dead objects. The order of destruction across translation units is not something I can control, so I won't try to reorder things.

The usual fix is to allocate both on the heap once and never delete them. They then outlive every static destructor and are reclaimed by the OS at exit. The leak is bounded: one hash and one mutex. I'll update the comment so it says these two deliberately live until the process ends. The maintenance thread's connection uses the same functions, so it benefits too. A test should pin down that closing a connection from an exit-time path, after static teardown has begun, doesn't crash. It should also check that the counts still work normally while the process runs.